The document-repository permission code builds its database parameter lists by hand. Every call spells out a running position number plus the same two trailing arguments for a plain equality on an integer column. The insert for a set of permissions hard-codes positions 0 through 6 for seven columns. This is noisy, and one misnumbered position quietly shifts a value into the wrong column. I want selecting, deleting and saving a repository's permissions to read the same way as the other repository, document and baseline queries. Behaviour and the stored data must stay exactly as they are.

Today `DocRepoAuths::Select` and `DocRepoAuths::Delete` each build a condition with `cond.AddParam(0, L"DocRepoId", filter_.docRepoId, false, kEq)`. `DocRepoAuths::Save` clears `values` for each auth and then calls `AddParam` seven times with literal indices 0 to 6 for DocRepoId, UserId, RoleId, UserOrRole, [Read], Write and Manage. Nothing stops a caller from repeating or skipping an index. The single-auth `DocRepoAuth::Save` already lists the same columns in a different order with its own numbering. So the positions are bookkeeping that each site keeps up on its own, with no link between them.

I'll route every one of these through `AddInt(params, column, value)` from the shared row-parameter helpers. Docs, BaseLines, DocRepoAuth and the new repository check get the same treatment, so integer equality parameters are built one way everywhere. I prefer this to tidying the literal indices, because the caller then supplies only the column and value. The `false, kEq` arguments disappear at every site, and reordering columns can't break the numbering. One thing I have to check in the helper: it probably takes the position from the number of parameters already in the list. If so, the `values.Clear()` at the top of each loop pass in `Save` must reset that count, or the second auth would get positions starting at 7. The helper must also still produce a plain equality match, so Select and Delete filter the same way as before.

The rest of each function stays the same: the table and view names, the column list in `SelectRows`, the commit and rollback handling, and the `Clear()` after delete. Tests should check three things. Select for one repository returns only that repository's rows. Delete removes only those rows. Saving two or more auths inserts each row with its own values in the correct columns, which shows the per-iteration reset works.